The measured side of the window can only open plain text files. Field crews record their slope distances as CSV files, with heights, temperature, pressure, humidity and ppm columns. Today those files have to be reduced by hand before they can be used. The measured Open should also offer field observation files (*.csv) in its file dialog. Opening one should lead the user through an import that reduces the observations into the measured text as an unsaved change. The published Open and every Save dialog should keep offering exactly the filters they offer now.

All six text-file commands in the window currently ask the file dialog with one fixed filter: baseline files, text files, then all files. The existing test `cancelled_file_dialogs_change_nothing` checks that filter for every request. In the window, `ChooseTextFile` takes only a `forSaving` flag, and `OpenTextFile` both chooses and reads the file. That leaves no point at which the measured Open could branch on what kind of file was picked.

On the window side, I plan to pass the filter into `ChooseTextFile` so each command can say what it offers. `OpenTextFile` will take the chosen name instead of asking for it. The measured Open can then send a .csv name to a new `ImportFieldObservations` and every other name down the usual path. I prefer this to keeping a fixed filter and sniffing the file's contents, because the dialog itself should tell the user that field files are accepted.

In this test file, the filter expectation has to depend on the command. Only index 3, which is the measured Open, inserts "Field observations (*.csv)|*.csv|" between the text-files entry and "All Files". The other commands keep the filter they have now. The default extension stays "txt" and the initial name stays "*.txt" for all of them. I'll also adjust the comment to say that the measured Open offers field files too. A cancelled dialog must still leave the snapshot unchanged, including the measured Open with its new filter.

The new field import tests need the same `EnabledSaves` and `Snapshot` helpers that this file defines in its anonymous namespace. They are about to be shared, so I'll move them into the shared test window header as inline functions. That header then needs `<string>` and `<utility>`. Here I only delete the local copies, and the existing uses resolve to the shared ones through the test namespace. The end-to-end behaviour belongs in the new test file: a preview, OK putting the reduced line into the measured text, and cancelling changing nothing.